Today every file under the web root goes into the stored client's asset table, hidden ones included: editor swap files and version-control folders. They bloat the build and are not part of the client. Such files should never be stored or served. The asset lookup should also take its page-document and lookup-suffix rules from one shared definition, not from literals repeated in the code.

Right now find_stored_asset maps an empty path to "index.html" and tries three candidates: the key itself, key plus ".html", and key plus "/index.html". It falls back to "/index.html" when none of them match. Those strings are hard-coded here, and the same rules probably matter elsewhere, for example in the web build. So I am moving them into a generated web_asset_rules header. It provides kPageDocument, kLookupSuffixes and kHiddenPrefix, which gives one source of truth. I also strip the leading slash before the empty check. That way "/" and "" both go straight to the page document, and the key is then tried exactly before the suffixes.

For hidden files I am adding is_hidden_path. It walks every '/' in the served path and asks whether the segment after it starts with the hidden prefix. This catches a hidden file, like "/lib/.x.mjs.swp", and any hidden folder on the way, like "/a/.b/c.mjs". A dot inside a segment must not count, so "/a.b/c.mjs" stays visible. The asset-table writer uses this to skip files, so the table generator needs the lookup header and the generated rules. Tests should cover those cases plus "/_headers" and "/index.html" being visible.